At the next start after a quit from outside, the program notes a plan it could not save: either where the plan was kept, or that it was kept nowhere. Two copies of the program ended at one logout can leave both notes stored. Today only the "kept" box appears, and the "lost" note is then cleared without ever being shown. The user should see both boxes, one after the other. Each note should stay stored until the user has answered its own box, so a later start repeats any note that was not read.

Today tellWherePlanWasKept reads both UnsavedPlanKeptAs and UnsavedPlanLost and shows a single box. It uses the information box if a kept path exists and the critical box only otherwise. Unless a quit from outside is underway, it then clears both keys. When both are set, the "lost" message is dropped without the user seeing it. The code assumed only one of the two could be stored, but two program instances ending together can each write a different key.

I'll handle them in turn. First, if a kept path is stored, I show its box. If a quit from outside is underway once that box returns, I stop at once, leaving that note and the one after it for the next start. Otherwise I clear only UnsavedPlanKeptAs. Then I read UnsavedPlanLost, show its critical box if it is set, and clear it only if no quit from outside came while that box was up. Reading the lost key after the first box, rather than at the top, costs nothing and matches the fact that each note is handled on its own. Merging both into one box would be simpler, but one answer would then cover two notes, and the rule that each note persists until its own box is answered would blur.

Edge cases: only one key set behaves as before. A quit during the first box keeps both notes. A quit during the second box keeps only the lost note. The startup test should write both keys and answer each box as it opens. It should then check that the shown texts come in order, kept first and lost second, and that the next start says nothing. The child-process scenarios probably need a two-note case too, to check that each note stays stored while its box is up.